When a new record is undone, its row is not put back the way the user left it. On insert the database may fill in cells the user never typed, such as a key or a default. Undo deletes the record but leaves those values sitting in the row. The row then looks like a record that still exists, and redoing or re-entering it can clash with the stale key. Undoing an added record should clear exactly the cells the database filled in. The row should be left holding only what the user gave it, a plain new row again.

Today an undo step remembers added records only as row numbers. `EditStep::recordsAdded` is a list of qint32. `UserEdits::addRecord` reports success through a `bool &added` out-parameter. When a record is undone, `undoStep` calls `m_p.binding.deleteRecordOf(row)` for each row the action did not append, and stops there. Appended rows are removed later anyway, so they need no care. For a row that stays, though, nothing knows which of its cells the database wrote during `insertRow`. Those cells keep the filled key or default after the record is gone.

The information exists only at insert time, so the fix has to capture it there. `RecordBinding::Write` gains a `filled` list of columns the database filled in. It has to travel with the step. I'm replacing the plain row list with an `AddedRecord` struct carrying the row and its `filledCols`. An alternative would be recording the filled cells as ordinary `CellChange` entries with an empty before-value. That would also replay them on redo, writing a stale key back before the record is re-added. It would also blur what the user did with what the database did. Keeping the filled columns beside the record is the clearer option.

With the struct in place, `addRecord` can simply return `std::optional<AddedRecord>`. That drops the awkward out-bool, and `paste` can append the result directly. `recordAdded` now takes `filledCols` too, so `insertLeftRow` has to pass `w.filled` through. `goToFirst` reads `.row` from the first added record. `shiftStep` in the history must shift `record.row` and drop records whose row went negative, which now needs `removeIf` since `removeAll(-1)` no longer fits. In `undoStep`, reinstating a removed row and redo both ignore the returned optional. On redo the record is re-added and the database fills its cells again, so nothing filled needs to be stored there.

The edge cases are mostly in undo. I only clear the filled cells if `deleteRecordOf` actually reported a deletion. If the delete fails or is refused, the record still exists and its key must stay visible. Errors inside the delete are swallowed by `ignoringErrors`, which leaves `deleted` false, so a failure leaves the cells alone. Clearing uses `write` with an empty string and `CellWriter::Check::AsRestored`, the same path as the rest of undo, so failures and gone rows are collected consistently. Rows the action appended are skipped early, since their removal takes the record with it.

A row being shifted by an insert or removal elsewhere must keep its filled columns unchanged. Only the row index moves. I should check that `deleteRecordOf` really returns a bool meaning "deleted"; if its signature differs, it needs adjusting.

Tests should pin down several things. The existing history test needs updating so a step built with `{{5, {4}}}` comes back shifted to row 6. Beyond that, undoing a recorded insert whose binding filled a column should leave that cell empty while user-typed cells keep their text. When the delete fails, the filled cell should be untouched. Redo should bring the record back without error.